A huge or hostile text passed to SpeechEngine::speak() should not hold up the caller. Today the hostile-texts test only checks that the engine still works afterwards. It never checks how long speak() takes, so a version that copies or converts a 10 MB text to UTF-8 on the calling thread would still pass. The call should return almost at once whatever the text's size, and the test should enforce that.

The hostileTextsReturnAtOnce test builds a SpeechEngine and calls speak(text) once. It then waits 300 ms, speaks "Fine." and waits for firstFrameNs() to become non-zero. Nothing measures the call itself, so the "return at once" in its name is not checked. The intent is that speak() neither copies nor converts the text, and that the worker gets it in pieces from another thread. Converting the 10 MB case to UTF-8 on the caller takes around 8 ms, so a bound of 5 ms separates the two behaviours. A correct call should take well under a millisecond.

To keep the timing clean, I wait up to 5 seconds for workerPid() to be positive before timing anything, so that worker startup does not count. A single measurement is fragile on a loaded machine, so I time three calls with QElapsedTimer and keep the best one, starting from the maximum qint64 (hence the limits include). The failure message prints the measured milliseconds. The follow-up request to the engine stays as it is, and it now also shows the engine still serves requests while the worker is busy with the big text. Whether speak() really hands the text off without copying is up to the engine code, which may need its own change.